When the select table shown to the site build belongs to some other table than the grave table, the build should not list people from the wrong table. It should report a clear message and still produce a well-formed index with name-list links, including the names-all page.

In the test I rename the shown grid's table by keeping the first six characters of TextMatrix(0, 0) and appending "owners", so GetTableName returns "owners". The build then receives a select table that does not show the grave table. I can't yet say how the name pages handle this today. They may list rows from the wrong table, or they may drop the name-list markup so the index stops partway. What I want is an explicit check: when the select table's name is not the grave table, the name pages list nobody. The build reports "The select table does not show the grave table: the name pages list nobody." and goes on building instead of aborting.

The important edge case is the index itself. With no names, the table markup still has to close properly, so I assert "</tr></table> " is present and "Ames" is absent. The names-all page must also still exist so its links do not break. This is probably a guard where the build collects names, and it should return an empty list rather than failing.